The sale lines have two problems. First, typing or scanning a barcode clears an open editions window, even when it holds an edition with edits not yet saved, so that work is lost. Second, a quantity left empty is accepted, although a quantity of zero is refused. A barcode lookup should leave a dirty editions list alone, and an empty quantity should be refused with the same message as a zero one.

Today `Venda::edicoesDoProduto` closes `m_dm.cdsEdicao`, sets its commandText to a search by `CODIGO_BARRAS` and reopens it, whatever state that record set is in. If a user has the editions window open on a record and is editing a field such as `OBSERVACAO`, the edit is lost. I will return early, before the close, when the record set is in Edit or Insert or when `changeCount()` is above zero. The lookup then treats this like a product it could not find. The sales test should open the editions for one code, put a row into edit and set `OBSERVACAO`. Looking up an unknown barcode must then return 0 and warn "7890000000803 Não encontrou", while the record set stays in Edit with its text unchanged.

The `QUANTIDADE` validator only rejects values that are not null and below 1, so clearing the field gets through. I will change the condition so that null also throws `Erro` with "A quantidade deve ser 1 ou mais.". The test should check that setting an empty text throws, right next to the check for "0". Any caller that relies on setting a null quantity probably still needs a look.